Several source files each carry their own private copy of the same small geometry helpers: rounding a rect out to whole pixels, and checking that a rect or point is finite. They also reuse the same file-local names, such as makeLabel and kFooterSize, for things that differ from file to file. These copies can drift apart. The clashing names also get in the way of building several sources as one unit. I want one shared copy of each geometry helper, and file-local names that no longer clash. The shelf item view's layout must not change.

In the shelf item view, a file-local integral() floors the rect's left and top edges and ceils its right and bottom edges. It keeps the origin where floor puts it and sets the width and height from those rounded far edges. makeGroupViews uses it to snap the two stacked cover images. m_cover1 sits 4 points right of and 4 points above the main cover frame, and m_cover2 is offset the same way again from m_cover1's frame. The orientation settings controller has a line-for-line identical integral(). The view and layer code each have their own finiteRect, and the layer code also has a finitePoint. The duplication itself is the problem, and the fix is one implementation in the shared Geometry header.

I could leave the copies alone and only rename them. That keeps several versions of the same maths, and any later fix would have to go into every one. So I am replacing the local integral() with Geometry::integral. The shared version has to match this one exactly, including on negative or fractional coordinates: floor for the origin, ceil for the far edge. If it rounded differently, the covers could shift by a pixel. This file needs the platform/foundation/Geometry.h include.

The other half is naming. makeLabel and kFooterSize sit in anonymous namespaces in several files. They cannot clash in normal separate compilation, but they probably would if the files were merged into one translation unit, and the name alone does not say which helper is meant. Here I am renaming makeLabel to makeItemLabel and updating both of its call sites, the subtitle label in buildSubviews and the group title in makeGroupViews. The PIN label helper and the footer sizes in the other controllers get their own distinct names. The arguments do not change. I still need to search the project for any other local makeLabel or integral definitions that would clash again.

A test should pin down Geometry::integral on a rect with fractional edges, including negative coordinates, and compare the result with the old floor-and-ceil formula. It should also check that the group views' cover frames are whole numbers at the expected offsets from the main cover. Label frames and fonts should come out exactly as before.